The simulator option tests, and the sources around them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps the long argument lists in TestSimOptions and the help-option loop, so a format check flags these files even though nothing about their behaviour is wrong. I want these files to match the formatter's output as it stands, with no change to what the tests check or to how the simulator parses options. Then a formatting check passes cleanly and later diffs show only real edits.

TestSimOptions builds its argument lists by hand, packing several string literals onto each line. In values() the list wraps at about three pairs per line. In moduleOptions() the pairs are broken up without any column alignment. The loop in help() puts its braced initializer inside the range-for header, spread over three lines. The formatter lays these out differently. Once the values() list stops fitting within the column limit, it puts one element per line. It aligns moduleOptions() into columns because that list already spans several rows. It moves the help() initializer onto its own continuation lines under the for statement. Nothing here is a logic problem. The code has simply drifted from what the formatter now emits, probably because the configuration changed or the formatter was run for the first time across the tree.

I could hand-tune the lists to look neater, for example by keeping option/value pairs together. But the formatter would only rewrite that again on its next pass, and the point is that a clean check gives no output. So I take the formatter's layout as it is, even where the one-element-per-line list in values() reads worse than the paired layout. The same pass touches other files. The option parser gets its valued list and ternaries reflowed. The form widget table gets trailing empty-string fields moved onto their own lines. The fuzzer changes its streaming of commands into an append of a QStringList, which looks like a rewrite to get better formatter output and not a pure reflow. Each of those should keep its meaning, and the fuzzer's command list still needs a look to confirm it ends up with the same entries in the same order.

Every string literal and every QCOMPARE/QVERIFY2 must stay exactly as it is, so the tests keep asserting what they did. Because the tests themselves are only reformatted, they should still pass unchanged. Running the formatter a second time should leave these files alone.